The embedded web server reads each requested file fully into memory and queues the whole answer on the socket at once. For a large file, such as one of many megabytes, the server therefore holds the entire file in memory no matter how slowly the client reads, and it does this for each connection. Files should instead go out at the pace the client takes them, so that only a small bounded amount is pending per connection. The client must still receive the complete file intact, with the correct Content-Length, and the connection must close afterwards.

Right now ProcessHeaders opens the file as a local QFile and calls readAll. It checks the read for errors, then builds one QByteArray with the status line, Content-Type, Content-Length, Connection: close and the full content, and passes it to SendAnswer. The bytesWritten handler only notices when everything has drained, and then calls Event_SendComplete. Nothing limits how much sits in the socket's write buffer, so memory grows with file size.

My plan is to keep the file open as a member along with the remaining byte count, taken from the file size. SendAnswer sends only the headers. After that a SendMore loop reads pieces of kChunkSize and writes them while bytesToWrite stays under kMaxPending. The bytesWritten handler calls SendMore whenever a file is in flight, and otherwise falls back to the existing completion check. I'm choosing this over reading everything up front and trimming afterwards, because the whole point is never to hold the whole file. Since Content-Length now comes from size() before reading, a short read or a failed write means the promised body cannot be delivered. In that case I abort the socket and deleteLater rather than let the client think it got the whole answer. If the header write already dropped the connection, I return without starting the file. Once the remaining count hits zero I release the file, and when the buffer is empty I call Event_SendComplete.

The test needs a file large enough to exceed the system socket buffers, filled with a position-dependent pattern so corruption shows up. A client with a tiny read buffer stalls the transfer. After a pause, the server's bytesToWrite must be at most kMaxPending plus kChunkSize. Then the client reads freely and must get exactly the headers plus the body, followed by a disconnect.